When an MDI parent form has a maximized child, the child's minimize, restore and close buttons are drawn into the parent's skinned menu line. Once the system's menu loop starts, for example when the menu is opened with the keyboard or mouse, the system's menu bar covers them and they disappear. They should stay visible and correctly drawn for as long as the menu loop runs.

Right now WM_ENTERMENULOOP in SkinnedMessage just forwards to OldWndProc. While the loop runs, the system draws its own menu bar over the area where the provider paints the maximized child's buttons, and the skinned buttons are gone until WM_EXITMENULOOP. Repainting the non-client area is no help, because the system repaints the bar during the loop. So I plan a small owned window placed over the buttons instead. The provider holds it in a TOwned<TForm> member, menu_loop_wnd_, and exposes it through MenuLoopWindow() so tests can inspect it. ShowMenuLoopWindow creates and positions it on WM_ENTERMENULOOP. This only happens for an fsMDIForm with ChildIsMaximized() and only when in_menu_loop_ is not already set, which guards against a second window on re-entry. WM_EXITMENULOOP already clears in_menu_loop_, and there I also reset the window so it is destroyed.

A test should send WM_ENTERMENULOOP to a parent with a maximized child and check several things. The window must exist, its screen origin must match the minimize button's top-left corner, and its width must run from minimize.left to close.right. Its pixels over the close button must match the cached skin image. After WM_EXITMENULOOP, MenuLoopWindow() should be null and the old handle should no longer be a window.